Converting a C3D file to another C3D file today keeps only the points. The analog samples, the events and every other group and parameter in the source are silently lost. That makes convert useless for cutting a trial down to the frames of interest, because a force-plate or EMG trial comes out with no analog data. I want C3D to C3D to keep the whole file, cut to --from/--to, with the frame-counting parameters brought in line. When an option really changes the points (names, units, up axis, point selection), a points-only file is acceptable, but the user must be warned about what is dropped.

Today Convert finds the source and target formats and checks the pair. It then builds MarkerReadOptions, reads a MarkerSet and writes it out through the marker path. For a .c3d source and a .c3d target that path is the only one, so the output probably holds only the POINT data and the groups the marker writer generates. ANALOG, EVENT, FORCE_PLATFORM, manufacturer groups and everything else in the source are gone. The cause is structural: a MarkerSet has no room for those things, so no tweak to the marker writer can carry them.

So C3D to C3D needs its own path. It reads the file as a C3DFile, which keeps the parsed parameter section and points, and hands it to a copy routine in the exchange layer. That routine writes the source's groups back out and rewrites only what the cut affects. I prefer this to teaching the generic writer about analog and events, because a copy keeps unknown groups byte-for-byte in meaning, and no converter can promise that. The parameter section builder currently lives privately in the C3D writer. It has to move into a shared header so the copy can build a section the same way.

A copy is only honest when the points are unchanged. Four options alter them: --names descriptions, --units, --up-out and --points. If any of them is given, I keep the existing marker path and warn that the analog samples, events and other groups are not carried, naming the flags that caused it. Without those flags the copy runs. --up is still honoured, since it only tells us the source's up axis; I pass it through exchange::SourceUp and call NoteSourceUp when the file states its own.

Frame handling needs care. Without --from/--to the cut covers all of points.NumFrames() from points.first_frame. With them, FrameRange gives the offset and count, and a failed range returns the usage status. The first frame of the output is 1 unless --keep-time is set, in which case it is the source's first frame plus the offset. C3D cannot number frames below 1, so if that value is below 1 I warn and renumber from 1. Read failures, including NothingToConvert on an empty file, go to stderr with the file-problem status, and --lenient passes through to the reader. Reader warnings are reported against the input, and copy warnings against the output. errno is cleared before the write so WriteProblem can explain a failing disk. The summary line gains the analog channel count and rate, shown only when the analog channels parse cleanly and at least one exists, plus the number of events and a note that every group was kept.

The help text for convert has to say that C3D to C3D keeps the whole file cut to --from/--to unless an option changes the points.

The test should run the command over a spread of sample files with different processor types (Intel, DEC, SGI; integer and real storage), once from the start and once from a third of the way in. Every source parameter must exist in the output and match in type, dimensions, values and description, except the ones the cut rewrites: EVENT, TRIAL ACTUAL_*, FORCE_PLATFORM ZERO, ANALOG RATE, and POINT FRAMES, DATA_START, SCALE, USED and LONG_FRAMES. The points read back must equal the source's points after KeepFrames with first frame 1, missing samples included. Analog samples, force plates and events must match the same window, with the force-plate baseline kept only when its frames survive the cut.